When a patch file is not valid JSON, the error reads "FILE:L:C: not JSON: what", but it is built from its own reading of the JSON reader's error text. That reading differs from the one the settings-file check uses. A patch error keeps only the first line of the reader's message and drops any continuation, and text without a line and column comes through raw. The same broken JSON should be described the same way in both places: the full first error on one line, with its place when the reader gives one.

Today the local ReaderError helper sscanf's "* Line %d, Column %d" from the reader's text. On a match it takes the text after the first newline, cuts it at the next newline and strips leading spaces. Without a match it appends the whole reason unchanged. The settings finding in the check code parses the same format differently. It keeps everything up to the next "\n*", so a multi-line first error stays whole. It trims leading spaces and newlines and turns the remaining newlines into spaces. So a reader message with a continuation line, such as a pointer to another line, is cut short for patches but complete for settings files. A header-less reason keeps its embedded newlines in a patch error.

Rather than patch the local copy to match, I want one parser. I'm moving the settings-file logic into a shared function in the findings code that returns line, column and the one-line message. SettingsFileFinding builds its Finding from that result and says the same thing as before. Here, ReaderError is replaced by NotJson, which calls the shared function and adds ":L:C" only when the line is above zero. With <cstdio> no longer needed in this file, it drops out, and the findings header gets included. The returned struct is named ReaderError, so the old helper's name has to go to avoid the clash.

Tests should pin down several cases. A reader error with a continuation line should come out whole and on one line. Text with no "* Line" header should give "FILE: not JSON: ..." with no place and no stray newlines. A normal syntax error should keep its exact line and column. The settings finding's message and place should not change.